The loopback HTTP server holds up poorly against badly behaved clients. A fixed pool of 24 workers runs out once a few pages keep event streams or keep-alive connections open. A chunked RPC body is read whole whatever its size. A stalled request can hold a worker indefinitely. Paths from clients are echoed back and logged at full length. The session token is also still accepted from a cookie, and a token in the address is turned into one. The server should stay responsive, bound what it reads and echoes, and take the token only as a header.

Right now the server is a plain httplib::Server whose task queue is a ThreadPool of kWorkerThreads, 24. Each event-stream client holds a worker for as long as its page is open, and keep-alive connections hold one between requests. A handful of tabs plus some idle connections can use up the pool, and new requests then wait. I want the pool to grow as far as demand requires, up to a ceiling, and to shrink again when idle. So the task queue becomes a growing queue capped at kMaxWorkerThreads of 128, and spare threads retire after kIdleWorkerExit of 30 seconds. Simply raising the fixed count would keep 128 threads alive all the time for no reason.

Body size is the second gap. The RPC handler reads req.body, which httplib has already assembled, and for a chunked body the library takes the whole thing whatever its size, so a limit on Content-Length is not enough. I am switching the RPC route to the ContentReader overload and reading the body myself, stopping once appending another piece would pass app_.config.maxRpcBodyBytes. I write the comparison as length > limit - body.size() so that it cannot overflow. When the reader stops early, the rest of the body is still on the socket and would be parsed as the next request. In that case the connection has to close after the response, whether the body was too large (PAYLOAD_TOO_LARGE) or simply unreadable (invalid argument). The catch-all POST route never reads its body, so it switches to the reader overload as well and also closes the connection.

Reading the body is only part of it. A client can also dribble headers or hold a request open. I am wrapping the server in a guarded subclass configured with ConnectionLimits: a per-request deadline taken from app.config.requestDeadline, and a whole-request byte cap of maxRpcBodyBytes plus kHeadAllowance (1 MiB). The library already bounds each header line, but not the total. The static closeAfterResponse() hook comes from that wrapper too. Its internals still need a careful look to confirm that the deadline also covers keep-alive idling and not just active reads.

Echoes are the fourth concern. The "No such endpoint" messages and the refusal log line repeat req.path verbatim. I am clipping paths with text::clipForEcho(…, 200), and moving the refusal line from std::cerr to log::warn, which quotes and caps messages itself. The router separately clips its failure messages and checks nesting depth before parsing, which stays outside this file.

The guard now reads the token only from the X-Lorekeep-Token header. Cookies are not tied to a port, so any other server on the loopback address that the browser visits would receive one. As a result, factsOf stops filling f.cookie, and serveStatic drops the branch that matched ?token=, set the session cookie and redirected with 303. A page opened with the token in its address is now served like any other page, and the front end has to pick the token up from the address and send it as the header. The front end probably needs a matching update, which I still need to check.

Tests should pin several things down. A chunked RPC body over the limit gets PAYLOAD_TOO_LARGE, and the connection is not reused afterward. A POST to an unknown path gets not-found and the connection closes. A very long unknown path comes back clipped. The correct token in a cookie now gets 401 UNAUTHORIZED. Requests with ?token= get 200 with the index page and no Set-Cookie or Location header. More than 24 concurrent event streams still leave the server answering ordinary requests.